The editing grid shows two display problems. A cell whose text is too long ends in an ellipsis rather than being cut cleanly at the cell's edge. The corner label above the row headers can look greyed out when the window is inactive. Both should look like plain, readable grid content.

The constructor of EditingGrid sets selection behaviour, grid lines, no word wrap and tab navigation. It never sets the elide mode, so QTableView keeps its default, which puts an ellipsis on overflowing text. With word wrap off, a long value ends in "…", which reads like missing data. I want plain clipping at the cell border. Setting the elide mode to Qt::ElideNone in the constructor does that for every cell, so no delegate has to change.

The corner is painted in eventFilter with a QStyleOptionHeader taken from corner_ by initFrom. The code already adds State_Enabled, because the corner takes no clicks but should not look like a disabled cell. initFrom also picks the palette color group from the widget's state, so when the window is inactive the corner text probably uses the Inactive group and looks faded. I force the current color group to Active right after State_Enabled, and I split the comment onto its own line. A check would confirm that long cell text has no ellipsis and that the corner text keeps its colors when focus moves to another window.